The LogoStrip tests mix British and American spelling. Two test names and one comment say "colour", but the class's own API uses "Color", as in setStartColor and setEndColor. Searching for "color" therefore misses these tests, and the inconsistency is distracting. The tests should use "color" throughout so they match the code they exercise. Test behaviour must not change.

The LogoStrip fixture has two test names that use British spelling, ColourSettersRedrawOnlyOnChangeAndOnlyWithATarget and ColoursAreTranslatedWhenSetNotWhenDrawn. A comment about a system colour that does not translate and so gives black uses the same spelling. The CLogo methods these tests call, setStartColor and setEndColor, and the Qt types they check against, such as QColor, all spell it "Color". The only problem is that the spelling is inconsistent, and a grep for "color" skips these tests. I am renaming the two tests and rewording the comment to match the API. I am not adding aliases or keeping the old names, because test names are not something other code calls.

The test bodies stay exactly as they are. The setters, the refresh counts and the pixel expectations such as QColor(191, 191, 191) and black for 0x800000FF are all unchanged. The one side effect is that any gtest filter or CI configuration that selects these tests by their old names would stop matching them. That needs a check. I also want to look for other "colour" spellings in the project so the fix is applied consistently, and not only in this file. No new test is needed. The existing tests should still pass under their new names.